The hex-digit decoding helper is written out twice: once in the command-line options parser and once in the records reader. Each copy checks the cases in a different order. It should be defined once and shared, so the two parsers cannot drift apart when one copy is edited.

Today the options file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape resolver uses it for \xHH, which takes one or two hex digits. The records file has a second copy inside its anonymous namespace, and HexByte calls it. That copy tests uppercase before lowercase, but both return the same result for every input. I want a single definition that both parsers call. The logging header already exports HexBytes in the zqsim namespace, so HexDigit fits next to it there: declared in SimLog.h with a comment, and defined in the implementation alongside HexBytes.

In the options file, I drop the local copy and include SimLog.h. The escape code probably already lives inside zqsim or can reach it without qualification; if not, the calls need zqsim::. The records file needs its local copy removed and its two calls in HexByte qualified. Tests should check digits of both cases, characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and that \xHH escapes and HexByte still parse the same way.